The Qt platform test binary does not set up its own environment. Tests need a QApplication, a QtView installed before any test runs, and the offscreen platform by default, while still honouring QT_QPA_PLATFORM when it is set. Also, the message pump should route dialog keyboard navigation the way a real application loop does, to the window that is currently active.

Right now `pump()` works out which dialog gets each message with `dialogOf`. It walks the target window's parent chain through `findWindow` and only calls `IsDialogMessageA` if it finds a registered top-level window. A message whose hwnd is not a registered window, or a thread message with no hwnd, skips dialog handling. The result then depends on where the message was posted, not on which dialog has focus. A real Win32 loop passes the active dialog to `IsDialogMessageA`, so I will use `activeWindow()` and drop the helper. One thing I still need to check is that `IsDialogMessageA` returns false when `activeWindow()` gives null. If it does, messages still reach `TranslateMessage`/`DispatchMessageA` and the no-dialog case keeps working without a separate null check.

For startup, the binary probably links a stock gtest main today, so nothing creates a QApplication or calls `installView`. I will add a `main` that sets QT_QPA_PLATFORM to offscreen only when the variable is unset, then builds the QApplication before `InitGoogleTest`, since Qt consumes its own arguments. It keeps a `QtView` alive for all of `RUN_ALL_TESTS`. The build files also need to stop linking the default gtest main. A test should check that Tab or Enter sent while a controls dialog is active gets handled as dialog navigation, and that the suite runs headless when no platform is set.